Screen readers get nothing from this UI toolkit today. Windowed controls such as forms, panels, edits and grids expose no structure, no children and no focus state to assistive technology, so blind users cannot find their way around a form. Windowed controls should describe themselves and their child controls to a screen reader, defaulting to the panel role. Any control that keeps Tab for itself should still let users move the focus away from it.

TControl is becoming an accessible node, with its role, name, bounds and actions defined in control_accessible.cpp. TWinControl is the container level, so it has to report its children, and it knows about focus: AcceptsFocus, FocusFromPress. I am overriding accessible_child_count and accessible_child, which probably walk the child controls. I am overriding accessible_states to add focusable and focused on top of the TControl states. I am overriding accessible_request so that a screen reader's request for focus goes through the same focus path as a press and respects a focused control that refuses to let go. The default role of Filler fits labels and bevels badly for windowed controls, so TWinControl's DefaultAccessibleRole returns Panel. TEdit and TDBGrid override it again with their own roles.

One gap matters for keyboard-only users. A control whose WantsTab is true traps Tab, so Ctrl+Tab and Ctrl+Shift+Tab need to move the focus out of it. The focus-key handling probably needs a look to confirm it does this, and I'm documenting it next to WantsTab. Tests should check the child count and order, that a control without AcceptsFocus is not reported as focusable, that a focus request which the focused control refuses does not move the focus, and that Ctrl+Tab moves the focus out of a control that wants Tab.